The noise-octave code for background pictures sits in the global namespace and names the surface map type as if it were global too. The rest of the project is being split into per-module namespaces, with the surface map now living under track. This code should join its own namespace and keep building and working as it does now.

Right now NoiseOctave, its fillRandom, fillGuided and blendRow, and the file's helpers all sit at global scope. fillGuided takes a const SurfaceMap&, and for a cell past the left or right edge of the map it uses SurfaceMap::kOutside. The surface map is moving into the track namespace, so those unqualified names will stop resolving. I'll wrap this source file in namespace background and qualify the two uses as track::SurfaceMap. The header gets the same namespace, and its forward declaration of SurfaceMap moves inside namespace track. Aliasing or a using-declaration would keep the old spelling, but the other modules spell out full qualified names, so I do the same here.

Behaviour must not change. The anonymous namespace with the distance-weight helper simply nests inside background. The edge count for cells past a column bound still uses kOutside. Callers of NoiseOctave and layerOctaves probably need a background:: prefix, so I'll grep for them. The existing noise tests should pass unchanged apart from qualification. That is the check that the picture output is the same.